The component graph only knows about dependencies that imports create. A Swift target's `dependencies:` or an sbt project's `.dependsOn` declares that one component depends on another, but when no import follows that declaration the edge is absent. Cycle and dependency reports then miss what the build itself states. The index should record these declared dependencies so the component graph includes them.

Today `relink` calls `components::assign` only on a full refresh, meaning `only` is null. It writes each file's changed component and then resolves imports. Import rows are the only material the component graph is built from. The units rules already read build files to decide which folders are components. It would be natural for those rules to also report the dependencies the build files declare, through a companion such as `components::declared_dependencies`. That companion would need `assign`'s answer so it can drop folders that are not components and drop self-dependencies. So I keep the result of `assign` in a local variable instead of looping over a temporary, and I pass it along.

Declared dependencies follow the same inputs as components: the file set and the files that declare units. For that reason I store them in the same `!only` branch and replace the whole table on each run, with a delete followed by inserts. I do not merge them in. A separate `declared_dependencies` table has a primary key of (source, target), and the output is unique and sorted, so inserts cannot collide. The schema version needs a bump, `rebuild_schema` has to drop the new table, and `component_graph` has to read the table. A test should pin down three things. A declared edge with no import appears in the graph. An import-only refresh leaves the table as it is. Removing a declaration clears the edge.